When a move raises a message box, screen reader users lose what was about to be announced, since the box speaks over it. Once the box closes, keyboard focus can land on an arbitrary window instead of the one the box covered. Announcements should come before the box, and focus should return to the window it covered.

Today runBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal with Ok as default, and returns whatever exec() gives. Nothing is done about pending speech. Announcements are gathered for a short window so that a move and the machine's reply are heard together. If a box opens while that gathering is under way, the box probably takes the screen reader's attention first, and the gathered text comes late or not at all. So before building the box I flush the announcer with Announcer::speakPendingNow(), which makes sure the move is heard before the box's text.

After exec(), the desktop picks which window to activate, and that may not be the one the user was working in. I keep the owner in a QPointer, because the window could be destroyed while the box is modal. Then I call activateWindow() only if it still exists and is visible. If there was no active window at all, the pointer is null and nothing happens. A test should check two things. First, that an announcement made just before the box is heard before the box is shown. Second, that after the box closes, the active window is the one the box was raised over.